When a run is killed while it rewrites the recorded-files list, it can leave behind a temporary file that start-up cleanup does not recognise as ours, so it stays forever. This list should be rewritten the way our other files are: never half-written, and with any leftovers removed at the next start.

Today Rewrite builds the new list text in `out` and hands it to a QSaveFile. It opens, writes, checks the byte count and commits, and raises FileFailure with the list path and the file's errorString on any failure. QSaveFile does keep the target intact, but its temporary file gets a name Qt chooses, not one carrying our TemporaryNameMark. The start-up cleanup of stale files can therefore only find the temporary names of our own writes, not this one.

I will replace the QSaveFile block with a single call to WriteFileAtomically(listPath, QByteArray::fromStdString(out)), include project/FileCopy.h, and drop the QSaveFile include. That helper already writes to "<target>.kvtmp-XXXXXX", puts the file on disk, renames it over the target and raises FileFailure naming the target. Error handling here stays equivalent, though the message wording probably changes. A test should pin that a failed rewrite leaves the old list untouched and that any leftover temporary file carries the mark and is removed at start-up.